The plain-token fast path decides what counts as a name, a number piece, or a unit that needs the full reader by consulting several separate character tables. These can drift apart, so number scanning and name detection may disagree. Both should follow one shared classification of text units.

Today `plain_number_end` walks forward from the unit after the first one. It bails out with nullptr when the unit is 256 or above, or when `reader_plain_unit` rejects it. It keeps going over a sign that follows e, E, p or P, and stops at the first unit that is neither '.' nor accepted by `plain_name_unit`. Separately, `take_plain_tokens` uses `char_class(u) == CC_IDENT` to decide whether to record a name and check it for disablement. That makes three tables with overlapping meanings. A unit classed one way by one table and differently by another gives inconsistent token boundaries or missed name notes.

I'll route both sites through a single unit classifier. Names, digits and dots continue a number. A stop-class unit means the reader must take over, so the result is nullptr. The exponent-sign rule stays. Anything else ends the number. The name check in `take_plain_tokens` uses the same classifier's name class. Whether units at or above 256 still fall back to the reader now depends on how the classifier treats them, and that needs a look. The old tables may now be unused elsewhere. Tests should cover exponents with signs (1e+5, 0x1p-3), a trailing dot, a number running into an identifier, and a name followed by a stop-class unit.